The command-line tool prints its usage text and error messages in English only, while the rest of the program speaks to its users in Russian. A Russian-speaking user at a console gets replies in the wrong language. The command line should answer in the user's own language: Russian or English, picked from the system settings. The ORADEL_LANG variable, set to "ru" or "en", should override that choice.

Today UsageError derives straight from std::runtime_error. Its message is a ready-made English string built where it is thrown, for example "unknown mode '…' (use 1, 15, 2, 3, 4 or 5)" or "settings file not found: …". RunCommandLine and UsageText take no language, so the usage text and every error are English. I am changing the throw sites so they carry a Message with an id and arguments. UsageError then becomes a UserError from engine/errors.hpp, which can be rendered in either language at the point where it reaches stderr. This is better than translating strings at the throw sites: the text is decided only once the language is known. Both RunCommandLine and UsageText gain a Language parameter.

The language has to be worked out per platform. On Windows, UserLanguage looks at the user's interface language. On POSIX it reads the locale of messages, taking the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, because an empty LC_ALL must not hide LANG. In both cases ORADEL_LANG overrides it. I put the parsing in two functions, LanguageNamed and LanguageFromEnvironment, and give the second an injected getter instead of calling getenv directly. That way tests can feed it fake environments. Tests should check that ORADEL_LANG "ru" and "en" win, that an unknown value or null falls through, that an empty LC_ALL is skipped, that a Russian locale such as ru_RU.UTF-8 yields Russian, and that anything else yields English.